An embedded database file, or the folder that holds it, can be write-protected. Today the check on that file misses or misreports this: SQLite can still open such a file and then fails later with an unclear disk or lock error. The check should instead say plainly, up front, whether the file or its folder cannot be written, so the user knows what to fix.

Right now embeddedFileProblem checks that the file exists and opens it with SQLITE_OPEN_READWRITE. It then asks sqlite3_db_readonly whether SQLite fell back to read-only, and only after that runs the quick check and takes a write lock. This catches a write-protected file only when SQLite happens to report read-only. It says nothing about the folder. SQLite needs to write the folder for its journal and scratch files, so an unwritable folder probably shows up later as a vague lock or I/O failure.

I'll call dbengine::dataFileNotWritableReason right after the existence test. It checks W_OK on the file and then on its folder with access() and returns a Czech message naming the one that fails. It also replaces the sqlite3_db_readonly test. The same helper guards restoreSqlite, so both paths give the same wording. The message now carries the absolute path, not the path as passed in. Tests should cover a read-only file and a read-only folder, and each case should get its own message before any SQLite open.